Cleaning up what a killed conversion left behind should not require building a whole conversion run. Today the tidy-up at start-up, the locks that keep two copies of the program from converting with the same files, and the removal of staging files left by abandoned copies all live inside the conversion run class, mixed in with running the converter. That makes the leftover cleanup awkward to call and to test on its own. The ownership of the working and data folders should be separated out, with claim, leftover removal and stop behaving exactly as they do now.

Right now ConversionRun holds two platform::ExclusiveLock members, m_workingLock and m_dataLock, and does three jobs on top of running the converter. claim() takes a lock file named by kLockName in the working folder, skipped if that folder is empty, and another in the data folder, which it first recreates. If either lock is busy it returns the Chinese "already converting" warning, releasing the working lock when it is the data lock that fails. removeLeftovers() claims, deletes the converter copy through command::converterPath, and, only if the working lock is held, deletes the tmpFile.* files and the .copy-* staging files in the working folder. It then releases both locks. stop() calls the file-local removeAbandonedCopies on both folders. None of this touches m_process or m_command. It only needs the two folder paths, yet the tests have to build a ConversionRun through setupFor(QString()) just to clean up.

I'll move all of it into a separate WorkingFiles class built from the working folder and the data folder. It owns the locks, kLockName, claim(), removeLeftovers() and a removeAbandonedCopies() that clears both folders. ConversionRun keeps a WorkingFiles m_files, built in its initializer list from m_setup. That only works because m_setup is declared before m_files, so the member order in the header matters. claim() stays on ConversionRun as a one-line forward, so existing callers and the "until the run object goes" lifetime are unchanged, since the locks still die with the run. removeLeftovers() leaves ConversionRun entirely. A free function would not do, because claim() needs locks that last as long as the run. Keeping it as a method that only constructs a run internally would leave the coupling I want to remove.

The edge cases have to carry over exactly. With an empty working folder, no working lock is taken and the working-folder deletions are skipped. The data folder is recreated before its lock is tried. A busy data lock releases the working lock. removeLeftovers does nothing at all when claim reports busy. stop() still clears staging files in both folders, without taking any lock, because the abandoned copy thread may never return. The header swaps its ExclusiveLock include for WorkingFiles.h. Any caller of ConversionRun::removeLeftovers, probably the start-up code, needs a look and has to construct WorkingFiles directly. The build files need the new source added.

The existing tests should switch to conversion::WorkingFiles(m_work, dataFolder).removeLeftovers(). They should keep checking that stale converter and tmpFile.avi copies go while a named result like 126151741.3gp stays. They should also check that nothing is removed while another ExclusiveLock holds data/.conversion.lock, so the lock file name must stay the same. A claim test through ConversionRun should still see the busy warning.